When the server runs with `--tls-cert` and `--tls-key` and its certificate is renewed, the new files should take effect without a restart. A restart drops every open connection, which is a problem for logrotate hooks and for an administrator running `systemctl reload`. The wanted behaviour: after SIGHUP, new connections get the certificate now in the files, the old certificate is no longer offered, and a request already under way on the old certificate is still answered. The server should log the reload so it can be checked, and the behaviour should be covered by a TLS test.

The TLS test class already starts the server with test certificates and checks plaintext refusal and the token-in-clear rules. It talks to the server through `getOverTls`, which takes a port, a CA file and a path, and returns the first response line trimmed, or a "no handshake" message. Nothing yet checks what a running server does when its certificate files change under it. SIGHUP already has a meaning for this server: the log test has a case where a hangup opens a moved log file again. A certificate reload on the same signal fits what logrotate and `systemctl reload` send.

The server needs to read the certificate and key again on SIGHUP and use them for handshakes from then on. Sessions already negotiated should carry on untouched. It also needs to log a line, which the test waits on as "reload: serving the certificate". Polling the log with `QTRY_VERIFY_WITH_TIMEOUT` is better than a fixed sleep, because the reload happens asynchronously after the signal. What the server should do when the new files are unreadable or do not match is a separate question that still needs a look. This test does not settle it.

The server reads the files by path, so the test cannot point it at the fixture's own files and then swap fixtures. I copy the current certificate and key into fixed names inside the certificates directory and start the server on those. Then I overwrite them with a freshly generated `TestCertificates` set and send SIGHUP with `kill` on `server.pid()`, which needs `<csignal>`. `QFile::copy` does not overwrite an existing file, so each copy removes the target first and stops hard if the copy fails. That way a setup slip cannot pass as a server fault.

The in-flight case is the subtle part. I open a TLS socket that trusts the old CA and send the request line and Host header without the final blank line. The server is then holding a half-read request on the old session when the reload happens. After the reload, two checks run. A fresh connection trusting the renewed CA must get `200 OK`, and one trusting only the old CA must fail its handshake. Then the in-flight socket sends the closing CRLF and must read back `HTTP/1.1 200 OK`. If it does not, the error string goes into the failure message. Its peer certificate must still equal the old server certificate. A small helper builds an `QSslConfiguration` from the defaults with one CA file set.

Together these checks pin down four things: the new certificate is served after the signal, the old one is no longer offered, the open connection is neither dropped nor re-keyed, and the server still stops cleanly with status 0.